When I browse for a GPX or CSV file on Windows, the dialog's name field shows the last file I chose in any browse, not the file in the box I'm browsing for. After picking a GPX file, the CSV browse offers that .gpx name. Each browse should open in the box's folder with the box's own file name filled in. On a first run, with no icon folder saved yet, the icon box should start with a folder beside the program.

Right now Win32Form keeps a single lastName_, which is the name part of whatever file the open dialog last returned. ChooseFile copies that name into the dialog's buffer. It keeps only the name because a folder in the name field would override the initial folder. This name is shared between the GPX and CSV browses and ignores whatever is typed in the box, so the dialog can suggest the wrong file. The Qt front-end has no such memory at all. I'll remove the per-window state and give ChooseFile a fileName parameter on FormView. FormHandlers' Browse then takes the box's text as a start path and passes both InitialDirectory(start) and InitialFileName(start). That way the choice is made in one place for both front-ends. The Win32 and Qt overrides, FormToolkit's FileDialog, and the ScriptedFileDialog used in tests all need the new parameter. InitialFileName probably has to return the bare name, for the folder-override reason above. That needs a look, as does an empty box giving "".

In the same change, FormHandlers takes a first-run icon folder, which defaults to kDefaultIconPath. The Win32 form passes IconsBesideProgram(). handlers_ is declared after store_, so store_ is built first. Tests should pin each browse's recorded "filter|initial folder|file name" for the GPX and CSV boxes separately, and check the first-run icon box.